The tests for the program and message services only build on POSIX. They fork to try Init from a second process, read the process id with getpid, build a local time with mktime, and use chattr +i to make a folder immutable. So the whole file, including the catalogue, dialog, log, error and busy-guard tests, is missing from the Windows build. I want the file to compile and pass on every platform we ship. It should still check that a held configuration lock keeps Init from running and names the configuration. Coverage that only makes sense on POSIX can live elsewhere.

Today the file pulls in sys/wait.h, unistd.h, cerrno and ctime. InstanceLock::initInChild forks. The child drops the inherited lock with ReleaseInstance, may set MRVWIN, and runs Init. It reports the outcome through exit codes 0, 3 and 4, and writes the refusal text to a file. The first lock test uses this to check several things: a second process is refused, another spelling of the same path is refused, another configuration is accepted, and release lets the child in. The fixture also redirects XDG_RUNTIME_DIR into the temp folder. None of this translates to Windows.

I could wrap the fork-based test in preprocessor guards. I could also spawn a helper executable through the platform launcher. Both keep a second process in the shared file, but I don't think that is what the shared test needs. The point is simpler: whoever holds the configuration's lock keeps Init from running. A platform::NamedLock taken in this process on "VELQCUPD" and the ini path should count the same as one held by a stranger. Init's own lock is a separate acquisition, so it should be refused. I still need to confirm this holds for the POSIX backend, since some lock kinds behave per process rather than per handle.

The new test takes the lock, expects Init to throw EZTAError with "läuft bereits" and the ini path in the message, then releases it and expects Init to succeed. The test without a configuration also stays in-process. With MRVWIN unset, Init should lock nothing, so a NamedLock on the ini path should be taken successfully. The second-process checks (path spelling, other configuration, release) move to framework_posix_test.cpp. The class comment should point there so nobody thinks that coverage was lost.

Dropping the XDG_RUNTIME_DIR guard needs a look. If the POSIX lock lives under that folder, tests would now lock in the real runtime dir. The key is a path inside a fresh temp folder, so a clash is unlikely, but I want to check where the lock file lands. SetUp and TearDown keep calling ReleaseInstance, so no test leaks a lock into the next one.

The log test builds 14 March 2026 09:26:53 with a hand-filled std::tm and mktime. I replace that with a testsupport::localTime helper so the date arithmetic stays in one place, and I take the pid from platform::currentProcessId. The expected text, timestamp and indentation of continuation lines stay exactly as they are.

In the unwritable-log test, the immutable-folder place depends on chattr +i and skips when that is unsupported. It goes, along with the skipped bookkeeping and the setImmutable reset at the end of the loop body. The other places still cover the stderr fallback and the empty LogFilePath. If the immutable case is worth keeping, it belongs with the POSIX-only tests. Other test files need the same kind of cleanup. The INI tests compare inodes and now go through a fileIdOf helper, which has POSIX and Windows versions in test support. So this file is not the only one being made portable.